The film only keeps summed colour and weight per pixel. A denoiser needs guide data alongside it: the first hit's surface colour, the shading normal, the distance to the hit and how many samples hit anything. Rendering should be able to gather these optionally, without costing memory when they are unused.

Today Film holds only `accumulation`, which stores summed RGB plus summed weight per pixel, and `display`. Nothing records what a sample's primary ray struck. I want an opt-in buffer of PassCount floats per pixel: albedo (3), normal (3), distance and hit count. These are sums like `accumulation`, so they divide by the same weight, and distance divides by the hit count. The buffer stays null until EnablePasses allocates it zeroed. That keeps ordinary renders free of the eight extra floats per pixel, and the integrator can test `film->passes != nullptr` to decide whether to track first hits at all.

AddPasses should mirror AddPixel. It does nothing when passes are off or the index is out of range. The destructor has to free the buffer. The integrator must sum only the samples it keeps, meaning the finite ones, so the passes line up with the weight.

A test should render a known plane and check several things: the per-sample albedo mean, a straight-up normal, a hit count equal to the sample count, and that the passes carry on correctly across a resumed render.